zubhost's render command can destroy data and can use a lot of memory. Nothing stops `--out` or `--plot` from naming the input WAV, the MIDI file, the plug-in, or each other, even through another spelling of the path or a symlink. Outputs are written in place, so a run that fails or is interrupted wipes out the previous result. The whole render is held in memory, and a long render can exceed what a plain WAV can hold. Outputs should never clobber any file the run uses and should only replace old files once complete. Runs over an hour should need `--max-length`. Bad `--set` values, fractional sample rates and dropped MIDI messages should be reported clearly.

Today `RenderJob::run` loads the entire input with `AudioFile::read` and hands `fileSource` a `StereoAudio` to index by frame. `Renderer::render` returns a `Rendering` that holds both the input and the output as whole buffers. `AudioFile::write` then writes the output straight to `outputPath`, and `WavePlot::write` writes straight to `plotPath`. So memory grows with the length of the render, and a crash or Ctrl-C partway through leaves a truncated file where the old one was. Nothing compares the output paths with `pluginPath`, `midiPath` or `inputPath`, so `--out in.wav` overwrites the input while it is being used.

The renderer can hand blocks to a sink as it goes, so I will stream. An `AudioReader` feeds `fileSource`, which now ignores the start frame and reads in order. That only works because the renderer asks for contiguous ranges, and the reader must give silence past the end of the file, which I still need to confirm. An `AudioWriter` takes each output block. For the plot I no longer keep samples, only `WaveSummary` accumulators, and I fill them only when a plot was asked for.

For clashes, comparing path strings is not enough, because `./in.wav`, an absolute path and a symlink all name the same file. `refuseClashes` therefore compares `FileIdentity` values. It checks every output against every input and against the outputs before it, which catches `--out` equal to `--plot` even though neither file exists yet. I will check that `FileIdentity::of` handles a path that does not exist without claiming it matches another such path wrongly. This check runs first, before anything is opened. Each output goes through an `OutputFile` that writes to a temporary path and replaces the target only on `commit`. I create both `OutputFile`s before rendering, so an output folder that cannot be written fails early. The plot is drawn into its temporary file before the audio is committed, so a failure while plotting leaves both old files untouched.

A streamed writer has to choose its format before the length is known. I use `renderer.plannedFrames`, the body plus the longest possible tail, and let `AudioFile::fitFormat` move to RF64 when a plain WAV might overflow. Since the automatic tail can stop early, the report says "may be too long". The same planned figure feeds `checkLength`, which refuses renders past the default limit, described as "over an hour", unless `--max-length` is given. The writer takes an integer rate, so `renderRate` now rejects non-whole hertz instead of rounding silently. `parameterValue` rejects NaN, infinity, and values beyond float range, because a plain cast of those would pass garbage to the plug-in.

MIDI that crowds one block past `Renderer::MaxEventsPerBlock` is now split across shorter blocks in the renderer. Messages are lost only when one frame carries more than the limit. The render summary lists those frames, and `warnOfCrowdedFrames` reports how many messages were dropped on each, so the loss is no longer silent. I also pull the plot title into `plotTitle` to keep `run` readable.

Tests should pin down several cases. A clash must be refused for a symlink, for another spelling of the path, and for `--out` equal to `--plot`, and the input bytes must be unchanged afterwards. A run that is killed or fails midway must keep the previous output and leave no ".partial-" files behind. The output format must follow the name it is given. `--set` with inf must fail, as must a fractional `--sample-rate`. The crowded-frame warning must report the right count.